The EMF player handles SetDIBitsToDevice and StretchDIBits records poorly. When a SetDIBitsToDevice record carries only a band of a bitmap's scan lines, the bitmap should decode from just those rows and land in the right place, remembering that DIB rows count from the bottom. Record playback is also crowded into a few large routines. It should be split by record kind so fixes like this stay readable and match the WMF player.

Right now the EMF player's private interface has a general PlayRecord, an object handler, the polygon and text players, PlayBitmap and PlayRegion. The two DIB-bits records are probably handled inside PlayBitmap or PlayRecord, and that path likely trusts the header's declared height even when the record holds fewer rows. I'll give StretchDIBits and SetDIBitsToDevice their own PlayDibBits. It reads the info offset and size. It returns false only when that range is outside the record, and returns true to skip quietly when the header cannot be read. For SetDIBitsToDevice with a header of at least 40 bytes, it takes the start scan and scan count. If the count is positive and smaller than the declared row count, it copies the record and rewrites the header height to the scan count, keeping the sign so top-down bitmaps stay top-down. That is simpler than teaching the decoder about partial bitmaps. StretchDIBits keeps its raster op and explicit extent, while SetDIBitsToDevice uses SrcCopy and the device extent.

While I'm here I'll also split points, settings, shapes, scaling and records with no parameters out of PlayRecord. Extended pens and pattern brushes move out of the object handler, mirroring the WMF player's new ReadPatternBrush. Tests should cover a partial-scan SetDIBitsToDevice, both bottom-up and top-down. They should also check that a bad info offset reports damage, and that an unreadable header is skipped without flagging the record.